The pixelate scene has no test showing that its mosaic effect stays correct when drawing is spread across the worker threads. Each mosaic block reads pixels from rows beyond its own, so it has to run only after all earlier drawing has finished. We need a regression test proving that threaded and single-threaded frames match exactly.

Other drawing calls are moving off the immediate flush-then-write path. The doubling blit and draw_line now get replayed on every drawing thread, and each thread writes only the rows its draw_band owns. An effect like pixelate is different: a block averages or samples pixels from several rows, which can sit in another thread's band. If pixelate ran on a band while recorded image_draw calls were still pending in the queue, it would sample stale pixels. So pixelate has to wait for the queue, whether it does that by flushing or by some other ordering. I want a test that locks in that ordering and does not depend on how it is carried out.

For the test I build a noise base and a noise picture. The single-threaded run is: image_draw at the origin, then pixelate(6, 100), then a second image_draw offset to 3,5 with mode 6. That gives the reference frame. Then I repeat the same sequence after draw_queue_start(3) and compare after draw_queue_stop. The draw before the mosaic checks that the mosaic sees finished drawing. The draw after it checks that later recorded work still lands on top. I use EXPECT_TRUE on vector equality so a failure doesn't dump a whole frame.